The tests for the graph transformer's saved form need a small fitted model to work on, and the shared test helpers cannot build one. Today they only give the ring adjacency, the parameter state and the backend selections. The serialisation, compatibility and round-trip tests would each have to put a forecaster together by hand, which means long copies that can drift apart. What is wanted is one fixed, fitted-looking forecaster on the ring of three nodes. It should exist with and without time features and covariate roles, and come in any profile.

The shared testing header already has `ring`, `row_normalize_csr` use, a `state_of(Sizes)` builder, `rows_of` and the CPU and Metal selections. Nothing there puts them together into a `PaperGraphTransformerForecaster`. The forecaster now has its own JSON record with a compatibility guard. That guard checks the state's layout against the config, horizon, node ids, history, owner mask and time features. It also requires at least `lookback` history rows and a horizon of at least 1. So any test model has to satisfy all of those at once, or the guard refuses it before the test gets to what it means to check.

I'll add `paper_model(profile, phases)` with a comment that states its contents. It uses a three-node ring, a state of `Sizes` with horizons 3 and context 4, and lookback 4. History is eight rows by three nodes, so it is above lookback. The owner mask is [true, false, true], which has three entries to match the nodes and mixes owned and not-owned. Normalisation is mean 10 and scale 2, and the backend is CPU. With `phases` set, it also gets eight time-feature rows of 0.5 and the roles "x" and "time_of_day". Those roles matter because the guard refuses LSTTN covariates that have no declared time_of_day role. Taking the profile as an argument lets the same model serve each profile. I still need to check that `Sizes`' other defaults agree with hidden_size 4, two heads and recent_window 3, so the guard accepts it. I also need `<string>` and the config header for the types.

Tests using it should pin down several things. A write and read returns an equal model, both with and without phases. The guard accepts this model. Breaking one member, such as shortening the owner mask, removing the time_of_day role or cutting the history below lookback, brings the expected refusal text.